Scrolling a folder of images stutters on machines with few cores while thumbnails are being made. The background decoders compete with the GUI thread for CPU time, and every cached thumbnail is flushed to disk as it is written, so one screenful costs many disk syncs. The cache is disposable, so scrolling should stay smooth even if a thumbnail lost in a crash has to be made again.

Today ThumbnailMaker runs its decoders on m_pool, capped at two threads, at the pool's default priority. With only a couple of cores, those two threads can take turns the GUI thread needs for scrolling. Lowering the pool's thread priority to QThread::LowPriority is the direct fix, and it keeps the two-thread cap. In make(), each scaled image is written to the cache through QSaveFile and then committed. As I understand QSaveFile, commit() syncs to disk before it renames, which is the per-thumbnail flush we don't need for a cache. Something else has to keep the atomic-rename property, or a reader could pick up a truncated PNG.

I'll write with a plain QFile to a sibling path, close it, then call QFile::rename onto the cache name. I add the current thread id to the ".part" suffix so the two pool threads never share a partial file if both work on the same source. If the rename fails, probably because another thread already produced that cache file, I remove the partial. A failed open or save also removes it. QFile::rename does not overwrite an existing file, so the first writer wins, which is fine. I'm also passing quality 80 to the PNG save; for PNG that changes only compression level, not image quality, and still needs a check. Tests should confirm that the cache file appears complete, that no ".part" files are left after success or failure, and that two concurrent makes of the same file both return valid images.